The command-line tool gives no way to see which serial devices exist on the machine. That makes it hard to choose what to pass to --port, or what to map a COMn name to. Users want a `varnel-cli ports` command that opens no port and prints one line per serial device. Each line should give the device, its /dev/serial/by-id link, the USB vendor:product, the product, the driver, and the COMn names that lead to it. The help text should describe the command.

ParseOperation recognises connect, dump (an offset with a size, or a preset) and flash. Anything else is refused, and CliUsage describes only those operations. I add a branch that accepts "ports" only when it is the sole word, so something like "ports COM1" is still refused. It sets Operation::Ports, which the options header gains alongside a note that it touches no port. Main has to notice that operation before CatchInterrupts and RunSession. It then prints the listing built from the system's device trees and the settings path, which is where the port map lives, and it warns on stderr when nothing is found.

The usage text gets a synopsis line without "[options]", since --port and the speed settings mean nothing here. Its description says each line is tab-separated and that "-" stands for any field that is not known. That matters because scripts may read the output. The tests check that "ports" parses to Ports, that "ports COM1" is rejected, and that the help starts an entry for every operation on a fresh indented line. That last check keeps the help from silently dropping an operation later.